When a work declares a window size the player cannot make, the player should show that window at its default size and say so in a warning box. Today an oversized side is quietly clamped to the maximum and only reported on stderr, so the user never sees it and gets an odd, very large window. A size that can be made should raise no warning.

At present WindowSide reads each side on its own and holds it to 1 .. MaxSide. A value below 1 takes the default, and a value above MaxSide is clamped to MaxSide. Both cases print a line on stderr. So an ImageWidth of 100000 with ImageHeight 200 gives a MaxSide×200 window. That size is valid but not what the author meant. The user sees nothing about it, and the allocation is still huge. I want the width and height judged as a pair. If the pair cannot be made, both sides go back to the window's default and the user gets a warning box through Platform_.Dialogs(), not stderr. Judging the pair also catches an area that is too large even when each side is within its own limit.

The test should pin down three cases. Zero width with negative height falls back to 640×480 with one Warning dialog. 100000×200 also falls back to 640×480 with one Warning, where before it stayed MaxSide×200. A workable size like 800×600 is kept and shows no dialog. To tell a replaced case from a kept one, the test relies on the default being 640×480.